The source and test files do not follow one consistent layout. Some wrapped arguments line up under the opening parenthesis and others do not. Binary operators sit at the end of a line in some places and at the start in others. Some lines, such as long string literals in the picture-cache tests, run past the column limit. Trailing comments have uneven spacing, and one-line helper functions take four lines.

I want the whole project laid out by a single formatter style, with no change in behaviour. Formatting checks should then come out clean and future diffs should show only real edits.

Right now the picture-cache test fixture builds its temporary `dir` path with a `+` left at the end of the first line. The continuation is aligned under the opening parenthesis. The `kSvg` constant and two entries in the hostile-download `cases` table are single lines that run past the column limit. Elsewhere, wrapped parameters are padded out to the opening parenthesis, trailing comments use one space, and short functions like `rgba` or `intPart` are spread over a full brace block. None of this is wrong, but it does not match the style the formatter now enforces. So every tool run or hand edit reflows unrelated lines.

I run the formatter over every file rather than fixing this file by hand. The changes are mechanical, and doing them piecemeal would leave the tree half-converted. The resulting rules are: continuation lines get a fixed indent instead of paren alignment, and long expressions break before the binary operator. Short bodies collapse onto the signature line, and trailing comments get two spaces. A braced list that ends in a trailing comma, like the `lossy` set in the markdown round-trip test, is laid out one element per line. The comments inside it stay where they are.

The main risk is string literals. `kSvg` should only move to the line after the `=`, staying one literal with identical content. The "second, huge header" entry has to stay byte-for-byte the same. That literal holds embedded NULs and hex escapes and is passed with an explicit length of 25, so only the line break before the `pngHeader` call may change, never the literal itself. I check that the formatter splits no literal and reorders no token. The check is that the build still compiles and the existing tests pass unchanged, since no behaviour moves. A formatter run in check mode over the tree should then report nothing left to change.